The window now keeps its data in a library, but nothing in the File menu lets a user bring a classic data file into that library or write the library back out as one. Edits that quillbend-cli commits to the same library also never reach the open panes. Users need both import/export entries in the menu, and the panes need to pick up those outside edits without a restart.

Today CMainFrame offers only OPML import and export in the File menu. Its file dialogs go through PathAsker members such as m_askOpmlPath and m_askExportPath. I'm adding OnImportDataFile and OnExportDataFile, with a separator and two menu actions. The path they use comes from a new m_askDataFilePath, and tests can replace it through SetDataFilePathAsker, the same way the other askers are swapped. Import adds the feeds of a data file to the library. Export writes the library out as a data file.

For outside edits, the library reports rows committed by another process as a model change marked external. The frame needs to react to that. I'm putting the observer in a private nested ExternalChanges class, held by unique_ptr, so the header stays small. It ignores changes that are not external. It collapses a burst of them into one queued ApplyModelChange with save turned off, so nothing gets written back. It also marks the unread count stale.

Teardown needs care. The observer is reset first in the destructor. It must also handle OnModelGone, so it never calls RemoveObserver on a manager that is already gone.

Tests should check that an external change refreshes the panes once and triggers no save, and that the new menu entries use the injected asker.